The settings dialog keeps its own copy of the factory preferences: the default font, size and background, plus the checkbox and hotkey defaults written inline in "İlk Ayarlar". This copy can drift from the defaults the program uses when it reads stored settings. After a confirmation, the dialog also tells the main window to restyle the meaning box every time, without saying what changed. I want the dialog to take its defaults from the one place that defines them. I want the window told exactly which preferences a confirmation changed, and told nothing when nothing changed.

Right now `showStoredSettings` and `showDefaults` each fill every control themselves. The stored path reads from `ProgramSettings`. The defaults path uses hard-coded values: true for the three checkboxes, 0 for the hotkey, and the file-local `FactoryFont`, `FactoryFontSize` and `FactoryBackground` ("Arial", 3, 0). The two bodies already differ. Only the stored path calls `startWithSessionToggled()`, so after "İlk Ayarlar" the background box's enabled state is not recomputed the same way. `fontPage` also seeds the sample box with `FactoryFont`. These constants repeat what the settings reader must know anyway, so they are duplicated knowledge.

The keys are moving out of the `SettingKey` namespace into a settings table that carries each entry's key and default. Given that, the defaults should come from that table. I'll read them through a `defaultPreferences()` that builds a `Preferences` from the table. The dialog then needs a single `showPreferences(const Preferences &)` that sets every control, runs `startWithSessionToggled()`, and restyles the sample. `showStoredSettings` passes `ProgramSettings` and disables OK. `showDefaults` passes the defaults and enables OK. Both paths get the same toggle handling for free. The sample box's initial font comes from `Settings::fontName.defaultValue`. The `DeleteSetting` call for recent searches switches to `Settings::recentSearchesSection`.

For the second part, `confirm()` currently calls `m_mainWindow.restyleMeaning()` just before `accept()`, a call on the `MainWindowOperations` interface. That keeps the window's interface tied to one specific reaction. It also restyles even when only, say, the autostart box changed. I could add more interface methods, one per kind of change, but that grows the interface and still puts the dialog in charge of deciding what the window does. Instead the dialog reports facts. At the start of `confirm()` I copy `ProgramSettings` into `before`, before any step runs. After `saveProgramSettings()` I compute `changedPreferences(before, ProgramSettings)` and emit a `preferencesChanged` signal only if the result differs from an empty `PreferenceChanges()`. The window decides what to restyle. `restyleMeaning` leaves the interface, and the main window has to connect to the signal instead. I still need to check that wiring in the main window and anything else that implemented `restyleMeaning`.

There are edge cases in the step machinery. When `keepRecentSearches` is off, `runner` switches to silent, so later steps ignore errors. The emit step then runs under the same runner, which is fine, since it only compares and emits. Because `before` is taken before the first assignment, a step that fails partway still compares against the true starting state. A confirmation that reproduces the stored values emits nothing, which is the point of the emptiness check.

`PreferenceChanges` is probably a `QFlags`, since the header pulls in `<QFlags>`. It is passed by value through the signal. The test side needs `Q_DECLARE_METATYPE(PreferenceChanges)` so spies and lambdas can carry it.

In the tests, the recording window drops its `restyleMeaning` override. It gains a `watch(dialog)` that connects to `preferencesChanged`, logs "değişti", and keeps both the flags and a snapshot of `ProgramSettings` taken at emission. The tests should pin several things. The signal comes after saving and before `accept`. It carries exactly the flags for what was edited. It is absent when nothing changed. The snapshot already holds the new values. "İlk Ayarlar" shows the values `defaultPreferences()` gives, including the background box state that the toggle handler now settles. The other tests move from `SettingKey::x` to `Settings::x.key` without changing meaning.